When the file-transfer test fails because the rendezvous server was never asked, the failure message says only that. It gives no hint of why: whether the program connected at all, whether any transfer threads ran, or which host and port it was aiming at. That makes intermittent failures hard to diagnose, especially on busy or instrumented builds. The message should carry enough state to explain the failure.

At present the helper offers a file with PeerFileOffered, then pumps for up to 5000 ms until rendezvous_.Requests() grows past `before`. On timeout it prints only "the rendezvous server was not asked". That message cannot tell apart several situations. The program may never have connected. It may have connected but never sent a request. The transfer thread may never have started. Or the endpoint config may point somewhere other than the test server. Each of these needs a different fix, so the message should report the connection count, the number of running transfer threads (PeerRunningThreads()), and GetEndpointConfig()'s rendezvousHost and rendezvousPort.

Requests() only records requests that were read, so I need a separate count of accepted connections. I'll add Accepted() to the test rendezvous server. It returns connections_.size() under the same mutex that guards the other state, so reading it from the test thread is consistent with AcceptLoop. I'm leaving the wait condition and timeout alone, because the goal is better diagnostics, not different behaviour. The new count is only read when the assertion fails, so passing runs are unaffected.